The command rewriter changes some commands it should leave alone. "git show REV:PATH" asks for a file's exact bytes, but it gets routed through vesk's summarising git show. The curl and wget rules only spot long or single-letter flags. So clustered short flags like "curl -sLo out" or "wget -qO-" still get rewritten, along with curl's --remote-name family and wget's --output-document. Environment assignments in front of a command are also accepted whatever they name. Only a few variables that change nothing material, such as colour and log settings, should be allowed there.

Today a RewriteRule in this table can carry skip flags that refuse a rewrite when a word matches exactly. The curl rule lists -o, --output, -X, --request, -F, --upload-file and -T. The wget rule lists -O, -q and --quiet. The other file's rule_applies already checks is_short_cluster_with against rule.refused_short_letters, but these two rules leave that field empty. That is why "-sLo FILE" slips through. I set the letters to "oOXFT" for curl and "Oq" for wget. I also add -O, --remote-name, --remote-name-all and --output-dir to curl, and --output-document to wget. A comment says why clusters matter.

For git show, I would rather not add ":" to the skip flags or to a reserved word. The test is on operands, not flags. So I use the new struct field refuses_file_in_revision, which comes last. Setting it positionally means passing the preceding defaults ({}, {}, 0, false) before true. That is clumsy but consistent with aggregate initialisation elsewhere. Only git show gets it. git log and git diff also take REV:PATH-like words less often, and I leave those as they are.

The assignment allowlist belongs with the tables, so I define HARMLESS_ASSIGNMENTS here: RUST_BACKTRACE, RUST_LOG, NO_COLOR, CI, the colour variables and two Python ones. I expose it through harmless_assignment_names, which plan_rewrite consults by name only. The array size of 9 must match the count. Tests should cover these cases: "curl -sLo f url" and "wget -qO- url" stay unrewritten; "git show HEAD:a.txt" stays, while "git show HEAD" still rewrites; "CI=1 git log" rewrites, but "PATH=x git log" does not.